Exporting the runtime config in binary mode fails when the sensor's serial number can't be used as a file name, even though nothing is written to disk. Binary export should return the bytes whatever the serial is. The file-name check should apply only when a file is actually saved.

Today `exportRuntimeConfig` runs the serial number, or "None" when it is missing, through `checked_serial_for_file_name` at the very top of the try block. It also builds `save_path` there, before it knows which branch it will take. So a caller who asks for `binary` and only wants `result.bytes` is rejected because of a serial that would only matter for naming `runtime_<serial>`. The cause is the ordering. I keep the raw serial in `serial` and move both the check and the path into the non-binary branch, right before `write_file_atomic`. I don't loosen the check itself, because a file that is written still needs a name that is one safe path component.

The code between fetching the bytes and choosing the branch may use `serial`. Up to now it got the checked value, so it still needs a look to confirm the raw value is fine there. As a side effect, a bad serial in file mode now fails only after the bytes are fetched. Tests should pin down two things. First, a binary export with a serial that is not a valid file name returns bytes and no path. Second, the same serial in file mode still fails and leaves no `runtime_*` file behind.